A folder that holds a FIFO, a socket or a character device is read wrongly. The listing treats any entry that is not a folder as a document, and a plain existence check accepts such an entry as an openable file. Opening a FIFO to read blocks the caller, and a socket or device holds no document at all. Listings and open checks should accept regular files and links that lead to them, and skip other special entries. The test fixture needs a way to create these entries so the behaviour can be checked.

In the file system code, `openExisting` accepts any path that `stat` resolves and that is not a folder. `listFiles` skips only `DT_DIR` and dot names. Entries with `DT_REG` or `DT_UNKNOWN` get an `fstatat`, and every other type, FIFOs and sockets included, falls into the link branch and is listed. I am tightening both places. `openExisting` will require `S_ISREG`. The listing will accept only regular files, links and unknown types. For an unknown type, the `fstatat` result decides: a regular file is noted, a link goes on to the link branch, and anything else is dropped. A link whose target is a FIFO is still listed, because whether it opens is asked later.

The tests need a way to create these entries. The helper in this test file that builds a temporary tree gets three new methods. `fifo` calls `mkfifo` and throws a `runtime_error` with `strerror` when it fails. `socket` binds an AF_UNIX stream socket to the path, and the entry stays after the socket closes. A small `Fd` guard closes the descriptor even when `bind` fails and the method throws. It also refuses paths that do not fit in `sun_path`, because temporary roots can be long. `device` uses `mknod` to create a character node with major 1 and minor 3, the numbers of /dev/null. It returns false instead of throwing, because an unprivileged user usually may not create devices. A test should skip the device case in that situation rather than fail.

The tests should pin down that a listing of a folder holding a file, a FIFO, a socket and, where allowed, a device shows only the file. They should also check that `openExisting` returns false for each special entry, that a dangling link is still listed, and that checking a FIFO returns without blocking.